XmlToCii and CiiToXml only work between files on disk, named by path. Callers that hold the input in memory, or that want to collect the outputs some other way, cannot use them. Both conversions should accept any input and write to any outputs. Each output should keep its usual name: the output path for XmlToCii, and GroupDocumentPath names for the CiiToXml documents. An output should be kept only if the whole conversion succeeds.

Today XmlToCii opens an AppendedFile on the output path and reads the input with xmlReaderForFile. CiiToXml writes each document through libxml2's writer into a DocumentSink. That sink is a raw file descriptor with its own write loop, and each finished document is renamed into place through ReplacedFile. So both conversions are tied to paths. I'll add overloads that take a ConversionInput and an Outputs, defined in the conversion_io header that this header now includes. The existing path-based functions stay in the header.

On the XML side, OpenXmlReader reads from input.bytes with xmlReaderForMemory when there are bytes, and otherwise falls back to the path. On the CII side, the writer callback writes to an Output. Commit calls Keep on each document, and the visitor's destructor drops any document it did not keep. Tests should check that a mid-run failure leaves no kept output, and that in-memory input gives the same result as file input.